The query dialog's test source has drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long SQL strings, chained QCOMPARE/QVERIFY2 calls, data-driven rows and lambdas passed inline. One Qt include also sits out of alphabetical order. The file should be brought into line with the house style, with the same tests, strings and behaviour, so that later real changes to these tests produce clean reviews instead of being buried in whitespace churn. The neighbouring test files have the same problem and should get the same treatment.

The test file for the query dialog works, but its layout does not match the rest of the project. Several statements run far past the column limit. Examples are the fixture's `condition` signature, the `headerData` comparison in `controlsAtOpening`, the `QTest::newRow` chains in `valuesAreValuesAndPatternsArePatterns_data`, the recursive-CTE insert in `addManyNotes`, and the long prompt text checked in `sortingWithoutAnIndexWaitsForAFilter`. `#include <QAbstractProxyModel>` also sits between `QListWidget` and `QProcess` instead of first in the alphabetical block. None of this is a bug. It only means the next person who runs the formatter over the file will get a large whitespace change mixed into whatever they meant to change.

So the need is purely mechanical: reflow this file to the configured width, which looks like 100 columns judging by where the lines break, and sort the includes. I want the output of the project's formatter, probably clang-format with the repository's settings, rather than hand-tuned wrapping. That way a later run is a no-op. Hand-wrapping to my own taste would only be undone the next time someone formats the file. For the same reason I accept some of the formatter's less pretty choices. It splits each `newRow` chain so that the operator string gets its own `<<` line. It moves the trailing "switched already" and "full precision" comments onto continuation lines. It breaks string literals such as the `O_Trans_order` insert in `distinctValuesAndDatePicker` and the `Good_info` insert in `excelExport` into adjacent literals.

The real risk is in that last kind of edit. Splitting a string literal into two adjacent literals is only safe if the concatenated text comes out byte-for-byte the same. I need to check that each split keeps its spaces. For example, "VALUES (?, ?, " followed by "?, '未处理')" still gives the original SQL. "(11, " followed by "'样品', 0.035, 3, '易碎品')" must not gain or lose a space either. The CJK prompt text in `sortingWithoutAnIndexWaitsForAFilter` must stay a single literal so the comparison with the dialog's message is unchanged. The immediately-invoked lambdas passed to `openResult` get re-indented, but they must still be called with `()` and followed by the same `{}, RowFilter(), nullptr` arguments.

Other test sources have the same drift and belong in the same pass, so the style is uniform across the suite. These are the paged-list test with its `sqlite3_open_v2` and `sqlite3_bind_text` calls and data rows, the road-window test whose `handover_window.h` include is out of order, and the audit-window test with its long log insert. The same rule holds there: reflow and reorder only. Reordering includes between project headers is normally harmless, but I should confirm that none of the moved headers relies on being included after another one.

I will not touch logic, names or comments beyond where they wrap. One comment in the road-window test wraps onto a second comment line, which is fine. Mixing in any real fix would defeat the point of a clean, reviewable formatting step.

For verification there is no new behaviour to pin down. The existing suite is the test. Every test in these files should build and pass exactly as before, including the data-driven rows and the PDF and Excel checks whose expected strings are untouched. A second run of the formatter over the result should produce no further changes. That is the check that the layout now matches the configuration and not just my approximation of it.